The ignore list writes its file by itself on every add or remove, and if that write fails nobody hears about it. The same goes for saving the project list. The user keeps editing and believes the changes are stored when they are not. A failed save should be reported in an error box and in the log, as "Can not write <path>, <reason>". The edits the user made should stay in the list, and the next successful save should write the whole table. Also, a matcher that was taken from the ignore list earlier should not change under its holder while the list is being edited.

Today `IgnoreList` does its own saving. `AddEntry` and `RemoveSelected` write the file straight away, which is what the current test pins down by reading the file after each edit. The list has no dialogs and no log, and nothing is handed back to the caller, so a failed write has nowhere to go. `Commands::RemoveProject` is the same: it calls `SaveProjectList` and ignores whatever that returns.

One option is to pass dialogs and the log into `IgnoreList` so it can report failures itself. I don't want to do that, because it ties a plain data class to the UI. Instead, editing and saving become separate steps. `IgnoreList` only edits memory, and a new `Save()` returns `std::nullopt` on success or the failure reason otherwise. `Commands` then decides when to save and passes the result to a shared `CheckWritten`, which shows the error and writes the log row. The project list goes through the same path. On failure the list is left as the user made it, so the next save writes everything, including earlier edits.

There are some edge cases. A list that was never loaded has no path, so `Save()` should return `std::nullopt` and write nothing. A duplicate, a rejected entry, or a remove with nothing selected should not save at all, so no error box appears for them. To make a save fail in tests whoever runs them, I put a directory where the file should be; the failure reason then comes back as "Is a directory". The matcher also needs care. Code that holds `matcher()` from before an edit should keep matching the old patterns, probably because a backup may be running with it. So each edit builds a new matcher and the old one is left untouched.

The unit test should check several things. After adds, the file still holds its loaded contents. `Save()` then writes the full CRLF text. After all removals and a save, the file is empty. With the directory in place, `Save()` reports "Is a directory" and the entry is still in the list, and an unloaded list saves with no error. A separate test should check that a matcher taken before edits matches the old patterns while the current matcher matches the new ones. The Commands and FormMain tests cover the error box, the log row, and a later save that writes everything.